Documents whose design fixes their paper, such as a letter laid out on A4, currently print on whatever paper the printer reports, or on Letter when that is unknown. They should print on their own paper size whatever the printer holds, so the layout is not distorted or cropped.

Today printOnPaper works out the target printer, then picks the paper itself. It uses target->paper when that is known and fallbackPaper() (Letter) otherwise, and hands the result to the drawing callback and the job. The caller has no say in the paper, so a page designed for A4 is scaled onto Letter or onto whatever the printer holds. I'll add a trailing optional pointer parameter, ownPaper, that wins over both choices when it is non-null. A pointer with a nullptr default matches how `known` is already passed, so existing callers stay unchanged. The other route would be to have callers override the paper inside the drawing callback, but then the job's media would still say the printer's paper.

printReport has to build that paper when the first page is marked paperFixed. It passes width and height as min and max so the result is portrait, and gets a PWG name from a size lookup. The header and its comment need updating too. A test should print an A4 fixed-paper page to a printer holding Letter. It should then check that the job's media is A4 and that the PDF really is 595 x 842 pts.